Loading a mail store and exporting it each report their outcome with their own enum (LoadStatus with Loaded/Canceled/Failed, ExportStatus with Succeeded/Canceled/Failed). They mean the same thing, but code that handles both has to keep two vocabularies apart. The app should use one shared status for both, so the main window, the command-line tool and the tests all check results the same way.

Right now MainWindow registers a load handler that takes LoadStatus and an export handler that takes ExportStatus. OnLoadFinished checks for LoadStatus::Loaded before it remembers the recent mail folder and refreshes the recent menu, then emits loadFinished with the value cast to int. The command-line tool and the tests work with the same pair of enums. Each one has succeeded, canceled and failed outcomes, so keeping two types only adds naming friction. In the tests, openResult is still a raw int initialized to kStatusOK. I plan to switch everything to the single Status with Succeeded, Canceled and Failed. That includes the handler lambdas, both member signatures in the header, and the check in OnLoadFinished.

One thing needs care. loadFinished emits static_cast<int>(result), so any listener that compares against fixed integer values depends on Status having the same numeric order as LoadStatus. That still needs a look. The test's operator<< for Status also has to move into Status's own namespace, probably KestrinMIMEEngineCommon, so argument-dependent lookup finds it. The tests should confirm that a successful load yields Status::Succeeded, and that canceled and failed exports report the matching Status values.